The loopback UDP test helper can receive a datagram but cannot tell where it came from. So a test cannot act as a UDP device that answers whoever sent to it. We need that to check that a UDP client's reply, arriving during a row send, counts as that row being answered.

Right now ReceiveDatagram waits until the socket is readable, then calls plain recv into a 65536-byte buffer and returns the bytes, or nothing on timeout or error. The sender's address is thrown away. A fake UDP device in a test knows its own port, but not the ephemeral port the client under test sends from, so it has no way to reply. I'll switch to recvfrom with a sockaddr_in. I'll add an optional out-parameter for the sender's port, defaulting to nullptr, so existing callers keep working unchanged. I prefer this to returning a pair or a struct, because those would force every current call site to change. The port is written only after a successful read, and ntohs converts it to host order.

The header's declaration and comment need to match. The new test should run the device on a thread: receive "ASK[CR]", reply "YES\r" to the sender's port, then check the trace and that RowFigures(4).answered is 1.